The controller tests reach their fakes through small helper methods: a hang() call on the fake lookup service, fetchedURLs() for the fetched pages, mail_.alerts() for sent mail, and item_.menu() for the status item's menu. These wrappers add ceremony without meaning and make the tests harder to read. The test fakes should expose their state directly, and every test file should be updated to use it. Behaviour checked by the ordering tests must stay exactly the same: the same fetch counts, log order and mailed pairs.

The ordering tests set up the fake page service with pages_.hang(), count lookups through pages_.fetchedURLs().size(), and read mail from mail_.alerts(). In the fixtures used by the other test files, these become plain state. The fake page service has a public hanging flag, a fetched collection and a settable page. Sent alerts are gathered in a fixture member, alerts_, and the status item's menu and image are fields as well. The other suites already read them that way, so this file has to follow. Otherwise it will probably stop compiling once the accessors are gone.

The edits here are mechanical. Setting hanging = true replaces hang(). fetched.size() replaces fetchedURLs().size(), both in the end-of-test check that the start-up line joined the check's lookup and in the fetches lambda, which captures the size before the outside requests begin. The loop over mailed alerts walks alerts_ and keeps its check that each alert is Internal, and it still builds the same "old>new" pairs, with "none" for a missing old address. I keep the order of calls as it is: hanging is set before answerAddress, and init comes after. The assertions about the title shown before any answer and about the sequence of log lines also stay the same.

I could keep thin compatibility wrappers on the fakes, but that would leave two ways to reach the same state. The fixture header is shared by every suite, so one direct form is cleaner. The tests need no new cases. They should still pin down the existing expectations: exactly one fetch when the start-up line joins the check, the fetch count across the hundred outside requests, and the three-then-one-a-minute mailing pairs.